A quoted attribute value that contains a blank, such as href="price list.html", is cut short at the first blank. The link then points at "price" and the page is lost. Browsers keep the whole quoted text as the address. We want the same. Blanks at the ends of a quoted value should not count as part of the address. Blanks inside it should be kept, and sent as %20 where the link is resolved. A quoted base href needs the same treatment.

Today `ValueEnd`, on a quoted value, finds the closing quote `r`. It then skips leading white space and uses memchr to look for the first blank before `r`. If it finds one, the value ends there. That rule probably exists so a srcset such as "pic.jpg 2x" yields just its first candidate. It is wrong for ordinary links with blanks in the name. I'll have `ValueEnd` return `r`, so the whole quoted text is the value. The srcset case then moves to where srcset is handled: when page resources are not kept, the value is cut at the end of its first word. Where link values are read, I trim white space from both ends, so nothing is written back from those ends. The gif/jpg check must then test the trimmed value rather than offsets into `tag`, because leading blanks would shift those offsets.

`TakeBaseHref` now gets the full quoted text, which may be padded. So it trims leading and trailing white space before returning. The page still gets the full span blanked as before. When the address is resolved, blanks inside should become %20. That encoding happens elsewhere and still needs a look. Tests should cover a link to "price list.html", a padded href and base href, a srcset with a descriptor in both modes, and a padded ".gif" link with images off.